The manager accepts a certificate-authority file when it is built, stores it, and hands that same path to every client it creates. It also exposes a clients-file accessor. The manager should stop taking, keeping or forwarding any CA setting, and drop that accessor, so its interface covers only the client registry it actually manages.

Today the manager constructor takes a trailing ca_file string that defaults to empty. The header comment says an empty value means the system's store. It keeps the value as a member, and add_client_impl passes it to the client constructor along with the name, host, port, ssl flag, username and password. I am removing the parameter, the member and the argument so the client is built from the per-client settings alone. The header also has to lose the comment text about ca_file and the clients_file() accessor.

I could keep the parameter and simply ignore it. I am not doing that, because a path a caller supplies would then do nothing without any sign. Removing it makes every caller that still passes a CA file fail to compile, which surfaces each one. Callers that relied on the default argument compile unchanged. The client constructor must drop its matching parameter. I still need to check where a TLS client gets its trust anchors afterwards, and that nothing calls clients_file(). A test should pin down that a manager built with the remaining arguments can still add a TLS client and a plain one, and that replacing a client of the same name still works.